The wizard, start window, print dialog and About box can show labels and buttons whose captions are clipped or cut short, and no test notices it. Every caption on every wizard step, and on those dialogs, should be readable in full. A regression in layout or wording should fail a test instead of reaching users.

The wizard test EveryStepDraws already walks the steps, calling CmdNext_Click while paso is below 7. At each step it checks that the back and next buttons are enabled as BackHabilitado and NextHabilitado say and that the next caption equals TextoNext, and it can save a screenshot per step. Nothing checks that the text actually fits its widget, so a translation or a longer caption could be clipped unnoticed. I want one shared helper that reports cut captions. It should return the offending texts, so that an empty vector means success and a failure names what was clipped. The same helper should serve the start window, print dialog and splash tests rather than each test measuring its own widgets.

In the wizard loop I check it on every step, before the screenshot and before moving on, and tag the failure with the step number. Edge cases are pressed states, like an option label held down in the start window, and optional controls that appear only after a choice, such as collation or the page list in the print dialog. Those tests exercise both states.